The "Interrupted; nothing was printed." notice is written to stderr separately from every other quenbrook-album message. A translation with Windows line endings would leave stray carriage returns in it. It should look exactly like the tool's other messages, and the exit status should stay the same.

Right now `interrupted()` builds its own `fprintf` to stderr with the "quenbrook-album: " prefix and the translated text. `tell()` does almost the same thing, but it first replaces "\r\n" with "\n". So the interruption notice is the one message that skips that normalisation, and the prefix and encoding logic exist in two places that can drift apart. The simplest fix is for `interrupted()` to pass its translated string to `tell()` and keep returning `128 + interruption`. A C++ function must be declared before it is called, so `interrupted()` has to move below `tell()`. A forward declaration would also work, but reordering is cleaner.

Nothing else about the message changes: same translation context, same source text, same stream. The callers of `interrupted()` need no change. A test should check two things. First, an interrupted run still exits with `128 + interruption` and prints the prefixed notice. Second, a translation containing "\r\n" comes out with plain newlines.